When a TLS 1.2 syslog server requires a client certificate and none is configured, the connection failure comes back with no specific reason. It should be reported as an invalid client certificate, as TLS 1.3's certificate_required already is, so users can tell what to fix.

Today ReasonOf maps a TLS error to a connection error reason by looking only at the OpenSSL reason code. SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED and the unknown-CA alert already map to eInvalidClientCertificate. A TLS 1.2 server that needs a certificate instead sends a bare handshake_failure alert, and that falls to the default of 0. I can't map SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE unconditionally, because that alert also covers cipher and version mismatches.

So I need to know whether the server actually asked for a certificate we lack. OpenSSL's client cert callback, registered with SSL_CTX_set_client_cert_cb, fires only when a certificate is requested and the context has none. In that case I set a member flag through the ex_data connection pointer and return 0, so the handshake continues and the server decides. The flag has to be reset in DoConnect so reconnects don't inherit it. TlsError then passes the flag to ReasonOf. Tests should cover two cases. A TLS 1.2 server requiring a certificate, with none configured, should give eInvalidClientCertificate. A handshake_failure caused by something else, with no certificate request, should still give 0.